Mirrored or turned copies of a small figure that lies far from the origin, such as one at map coordinates around x 500,000 and y 5,000,000, come out with noise in the last digits. A point at 5000000.4 mirrors to 5000000.399999999, a following turn carries that error on, and the saved document then holds 5.00000399999999E+05 where 500000.4 was meant. Near the origin the same operations give clean values. Every mirrored, turned or shifted image, including repeated applications, should be the double nearest to the decimal it stands for, however far the figure is from the origin, and should be saved that way.

The editor already cleans the images its transformations produce. An existing test, ImagesCleanNoiseAndKeepTypedDigits, covers this near 500000.2, 5000000.2. The cleaning is tied to the figure's tolerance, which is 2E-9 for a figure 0.2 wide. My reading is that the code rounds each image coordinate to a grain of about a tenth of that tolerance. Close to the origin that grain is far coarser than the floating-point noise, so rounding removes it. At 5,000,000 one unit in the last place is about 9.3E-10, which is already larger than a tenth of 2E-9. Rounding to a finer grain than the double can represent does nothing, and the noise from a mirror's reflection or a turn's sine and cosine stays in the result. That is how 5000000.399999999 survives, and how a second operation on that image builds on the error instead of on 5000000.4.

The fix has to make the result independent of where the figure lies. Whatever grain the cleaning uses must never be finer than what the coordinate's magnitude can hold, and the snapped value has to be the double nearest to the intended decimal, not merely a nearby double. Widening the tolerance for everything would hide the symptom but lose digits that users type on purpose, which the existing test guards. Computing in wider precision only moves the threshold further out, so I'd rather fix the rule for choosing the grain.

Turns about the origin are harder. The angle comes from degrees times kAnglePi, and pi known to 15 digits leaves an error that grows with distance. A quarter turn of a point at 5,000,000 is off by about 8E-9, and a full turn made of twelve 30-degree steps by about 3E-8, both beyond a 2E-9 tolerance. A quarter turn should land exactly on the swapped coordinates with the new y negated, and twelve 30-degree turns should give back the original point. The apply path therefore needs to handle this case too, probably by recognising whole quarter turns and whole revolutions. I still need to check how apply with a repeat count k composes the steps.

For the tests I want transformations built exactly as the dialog builds them from typed values. A mirror needs a start point and a unit direction from the two points, a turn needs a centre and an angle in radians, and a shift needs dx and dy. With those, one table can cover horizontal, vertical, diagonal and slope-1/2 mirrors, turns by plus and minus 90 degrees, a second 90-degree turn, and single and triple shifts. Each case is run with the whole parts 0, 500000/5000000, 500000000/5000000000 and 50000000000/500000000000 prefixed to decimal fractions. The expected values come from parsing the decimal strings with stod. The comparison must be exact equality, since near-equality is exactly what hides this bug, and the printed actual value needs 17 digits so a failure is readable.

I also want an end-to-end test through copySelection. It takes a square at map coordinates with an interior point and mirrors it across y = 5000000.35. The sorted new points should be exactly the five expected decimals. It then turns one image about 500000, 5000000 by 90 degrees and expects exactly 500000.4, 4999999.9.

Finally, that test saves the document to a temporary directory and checks that the text contains "5.00000400000000E+05  4.99999990000000E+06" and the mirrored interior point "5.00000250000000E+05  5.00000050000000E+06". The user saw the problem in the saved file, so the file is what the test should pin down. For this the test file needs QFile, QTemporaryDir, algorithm, functional and iomanip.